SORT codes are spread as bare numbers: the keyword table uses literals like 7 and 15, the option handler has its own name constant, and extraction tests `sort >= 8` and subtracts 8. Give the keys and the descending flag one shared definition, so that parsing and extraction cannot drift apart.

Right now a SORT code packs the key into bits 0..2 and uses 8 to mean descending, but that rule is only written down as a comment beside kSortTable. Every row is a literal, with the descending variant being the key plus 8. OnSort falls back to a local kSortByName of 2. ExtractArchive works out the direction with `sort >= 8` and gets the key back with `sort - 8`. These pieces match today only because each one repeats the same arithmetic. I'll put an enum of the keys (NATURAL 0, NAME 2, EXTENSION 3, DATE 4, SIZE 5, RATIO 6, CRC 7) and a kSortDescending of 8 in the shared header. The header will also document that NATURAL and NONE both mean archive order.

In extraction I'll switch to bit tests, checking `sort & kSortDescending` for direction and passing `sort & ~kSortDescending` as the key. For the codes the table produces, 0 to 15, this returns the same key as before. It just doesn't lean on the flag being the high bit. The table rows can then be built from small Up/Down helpers instead of literals, and kSortByName goes away in favour of kSortName. Any other place that compares sort codes to literals still needs a look. A test should check each keyword and its '-'/'+' forms against the codes that exist today, and that -NONE and -NATURAL give the same code. A second test should cover a bare SORT with no value, which should still mean ascending by name.